Several launch sources do not match the project's formatting style. Some declarations and definitions run past the column limit, for example the launcherVariables signature, and the case labels inside the switch in expandVariables are indented one level deeper than the switch. The code should be brought back into line with the formatter so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this file, launcherVariables has its whole signature on one line that runs past the column limit used elsewhere. In expandVariables, the case labels for ExeDir, TempDir, Separator and JvmHome are indented one level inside the switch. The formatter's settings probably put case labels at the same indent as the switch. So I wrap the parameter list after jvmHome and line up the continuation under the opening parenthesis. I also move the case labels out one level. The tokens stay the same: the same pointer assignments and breaks, the same kSeparator, the same replaceAllOccurrences call.

The header that declares launcherVariables needs the same wrap, so the declaration and the definition still match. Other launch headers and sources need the same treatment where their long signatures break the limit, and one include list is out of order. I will only rewrap and reorder; no logic moves, so no new test is needed. The existing tests for expandVariables and the launch steps should still pass unchanged. A formatter check run over these files should now report nothing.